The image well test only checks how a wide picture is fitted: an 80 × 40 picture scaled into the 40 × 40 well and centred as a 40 × 20 band. Nothing checks a tall picture. A mix-up between width and height in the fitting, or centring along only one axis, would still pass. Extend the test so pictures in both orientations are fitted and centred correctly.

Today the test creates one 80 × 40 picture, fills it green, sets it on the well, and samples column 20. It expects green at rows 11 and 28 and not green at rows 8 and 32, so it only pins the letterboxed case. If the fitting code swaps width and height, or centres only vertically, the upright case could break and nothing would catch it.

I will run the same check twice, in a loop over an `across` flag. One pass uses an 80 × 40 picture and the other a 40 × 80 picture, both filled with green. FillRect takes 80 × 80, so one call covers either size and probably clips to the picture. A small lambda reads the pixel along the axis under test. For the wide picture that is column 20 down the rows; for the tall one it is row 20 across the columns, using the same positions 11, 28, 8 and 32. That keeps the expected values symmetric and avoids duplicating the block. Each pass calls SetImage again on the same well, which also checks that replacing an image redraws correctly. The failure output streams the position so a miss is easy to place.